Connection ids are 16-bit and wrap after 65535 connections. Right now nextConnectionId only promises never to return 0. After wrapping it can hand a new client the id of a client that is still connected, and the test says that drops the older client. Binding ids come from the same counter, so a new id can also clash with an existing binding. A new id should never be one a live client or binding holds. When every id is taken, there should be no id and no client.

Today the header promises only that nextConnectionId skips 0, and it says the same counter also feeds binding ids. After a wrap, a long-lived client or a binding can still hold an id the counter reaches again. Two holders of one id break everything keyed by connectionId, such as sendToConnection and clientLeaving. The module already walks connectionList under its mutex, so it can check its own clients. Bindings live outside the module, and reaching into the binding code directly would couple the two. So I'll add a callback to ConnectionCallbacks, idInUse, and wire it to isBindingIdInUse from the binding side, with a stub that returns false where bindings are stubbed. The callback sits between clientLeaving and the event-script hooks, so aggregate initialisers must follow that order. It may be null and then counts as "not held".

nextConnectionId has to loop past 0, ids held by current clients and ids idInUse reports. It must stop after one full cycle, returning 0 when everything is held. The connect path then has to treat 0 as a failure and refuse the client. I'm also splitting the file's content across clientreceive.cpp and clienttransmit.cpp, and moving to the coresettings and transport headers, so the top comment needs updating. Tests should cover three things. With bindings holding 2 and 3, the sequence from a fresh list goes 1 then 4. When every id is held, the result is 0. After forcing 65534 ids past a live client, a second client gets a distinct id and both are still served.